The test host's video stream claims something untrue about itself. Every unit's frame-metadata SEI says it came from encoder 1 (NVENC) and carries no host encode time, yet the units are produced by an ffmpeg/libx264 run over the whole stream. libx264 also writes its own name into the first unit. Receivers and tests therefore cannot check the encoder code or the timing fields. The stream should instead come from the host's real software encoder, OpenH264, and every unit should carry that encoder's code and its own measured encode time. Everything else about the stream must stay as it is today: the pattern, the key-unit placement, the colour description and the still tail.

Today `MakeH264Units` runs ffmpeg once over the whole stream. The command draws testsrc2, trims it to `frames`, pads it with clones for the still part, and encodes with libx264 at qp 20. Key frames are forced by an expression, and AUDs are switched on. The code then cuts the returned bytes at every access-unit delimiter. The SEI builder writes `set_encoder_backend(1)` unconditionally and never sets `host_time_us`. Because all the encoding happens inside a child process as one batch, there is no per-unit encode time to report. The encoder it claims is also not the one that ran.

My plan is to keep ffmpeg only for drawing the picture and to encode in-process. A small source class spawns ffmpeg with no shell. It reads the output through a pipe opened with O_CLOEXEC, so the descriptor does not leak into the child, and gets testsrc2 as raw yuv420p. It reads plane by plane into an `AVFrame` while respecting linesize. It then waits for ffmpeg and logs a nonzero exit status. Each picture goes through an encoder interface that returns one Annex B unit. I time only the Encode call, clamp the value to at least 1 µs so that "present" is distinguishable from zero, and store the time and the encoder code on `H264Unit`. `VideoScenario::Run` and the hostile scenario copy both fields into the SEI, and `SeiFrame` gains `hostTimeUs` and `encoderBackend`.

The OpenH264 setup has to reproduce what the x264 command line gave:
- constant quantizer (RC_OFF_MODE, QP 20)
- no periodic intra and no scene-change keys; I force intra exactly where the old expression did, which is at n < frames with n % rate == 0, and at n == frames
- a single slice, CAVLC constrained baseline, one thread
- frame cropping for sizes that are not multiples of 16
- a VUI describing BT.601 at limited range

OpenH264 writes no AUD, so I prepend one myself, with primary_pic_type 0 for key units and 1 otherwise. Units of type skip or invalid count as failures. During the still part I stop reading from the source and re-encode the last picture. That keeps the still units, after the key unit and the one unit that refines it, effectively skips.

The obvious shortcut would be to keep ffmpeg and just switch it to `-c:v libopenh264`. That still encodes as one batch, so it gives no per-unit timing. It also gives me less control over delimiters and forced IDRs. OpenH264 has its own limit, so I need a fallback. Pictures larger than level 5.2 (36864 macroblocks) go to libx264 through libavcodec with the same settings: qp 20, aud=1, scenecut=0, forced-idr, and a gop longer than the stream, so keys come only where I ask for them. With zerolatency and no B-frames, each frame yields its packet immediately. The frame-metadata codes have no value for x264, so those units carry 0 ("none named") rather than a false claim.

Validation stays as strict as before. I fail if ffmpeg did not finish cleanly, if the unit count differs from frames plus the still units, or if unit 0 or unit `frames` is not an IDR. The "video-made" log gains the mean encode time and the encoder code. The header comment, the usage text and the hostile scenario's huge key frame, which now names code 5, need updating to match.

The video test should pin down three things for every received unit: the metadata's encoder is 5, its host time is above zero, and the bytes contain no "x264". The last check holds because x264 signs its first unit with its name. The existing checks stay: pictures decode cleanly, their digests match their places in the stream, and the colour description is BT.601 limited range. Together they show the OpenH264 stream is equivalent to the old one.